When the server list's release line names no usable folder (empty, "." or "..", containing "/" or a control character), the updater passes it over and quietly carries on with whatever release name it had. It then asks the mirrors for a release the list never named. Also, a SERVER record whose path holds a control character is still offered as a mirror, and the HTTP client then refuses to send that request. The updater should stop plainly in both cases. The search page should say that the list names no release it can use, or that the list could not be asked for. It should not retry without end or show a vague error.

Today read_records checks the BETA/FINAL name and skips names that are not a single folder name. The skip only logs a warning and continues, so release_name keeps its earlier value and nothing tells the caller that the list's own line was bad. The control-character test is a lambda that only looks below space. SERVER records are dropped only when the host or path is empty, so a path holding a control character becomes a mirror whose every request the HTTP client will refuse. fetch_failed always sets the phase to waiting, so a refused request would be retried for ever.

I'll add a release_refused field to server_list_contents. A refused name sets it, and a later good name clears it. That matches "no later one did", and the last line read decides. The phase gains two values. no_release means nothing is asked of the mirrors. unaskable means the client refused the list's own request, so fetch_failed marks it and stops instead of waiting. Both leave stg.dir_stage at dir_stage_failed. I'll share one is_control helper between the name check and the path check, and it also catches 0x7f. A refused path is passed over exactly like a record cut short, rather than left for the fetch to fail.

The header comments for read_server_list_file and UTL_download_directory need to say all this. The search page has to tell unaskable and no_release apart from the generic failure. Tests should cover several things. A refused FINAL line followed by a good one leaves the release unrefused. A refused line with no good one after it ends in no_release with no directory fetch. A SERVER path holding a control character is passed over. A refused_request on the list's fetch gives unaskable with no retry.